The poller's worker probably hands the owning thread one task per event, so a fast poll floods that thread's queue. Events arriving close together should be delivered in fewer tasks, while the handler still sees every event exactly once, in order.

The comment on the poller says events leave the worker only through `post`, whose task must run later on the owning thread in posting order, and that the handler is then called there. It never says who calls `post` or how many events one task carries. The worker probably posts once per PollerEvent today, so short plan intervals and queued writes create a burst of small tasks. I want to state the contract precisely. The worker calls `post`. The tasks call the handler once per event, in the order the events happened. Events that follow one another within a millisecond share one task. I prefer a short time window over waiting until the owning thread drains its queue, because the worker cannot see that queue; `post` is its only channel.

The worker code has to gather events and flush each gap longer than a millisecond as one task, and it still needs a look for what happens on stop(). Pending events should probably be flushed so none is lost within the stop wait, which is bounded by `timeout` + `PollerPacing::stopGrace`. A test should post a burst and check three things: the number of tasks drops, every event reaches the handler exactly once, and the order is kept. The burst should also include events that are more than a millisecond apart, to show they land in separate tasks.